Batch rendering of thumbnails scales poorly with threads, especially under Wine. Two costs are paid over and over that need not be. Every PNG written creates a fresh WIC imaging factory through COM. Every result line printed to stdout goes out one character at a time when stdout is a console or /dev/null, and under Wine each character is a round trip to the wineserver. The rendering threads then queue behind those writes. I want per-file output and PNGs unchanged. Each worker should stop repeating the setup, and each report line should cost a single write.

Right now render_job calls write_png for every thumbnail. write_png creates an IWICImagingFactory with CoCreateInstance on each call and then builds the stream and encoder from it. Each worker thread enters its own single-threaded apartment and works through the jobs, so a thread that handles hundreds of files creates hundreds of factories in the same apartment. print_job prints each result with printf while holding print_lock. The result is the same every time, but it costs more than it needs to.

The printing cost is the worse of the two. The C runtime leaves a character device unbuffered: a console, or /dev/null under Wine. So one printf line turns into a separate write for each character. Under Wine each of those writes is a request to the wineserver. The rendering threads also talk to the wineserver, so they end up waiting behind the printing thread. print_lock does not help here. It only keeps the lines from interleaving; it does nothing about the number of writes.

For WIC, I'll make a small PngWriter that creates its factory lazily on the first write and keeps it for later writes. Each worker owns one, created inside the worker lambda after ComApartmentScope::enter, so the factory lives and dies in the apartment that created it. A single shared factory would be simpler, but it would cross apartments, which I don't want. write_png stays as a wrapper that builds a temporary PngWriter, so its other callers probably keep working; I still need to check who those are. render_job gains a PngWriter& parameter. If CoCreateInstance fails, the writer returns the same "WIC" error text as before and tries again on the next call. That matches the old behaviour for each call.

For stdout, run() switches stdout to full buffering with setvbuf before any output. That covers the whole program, including anything run() prints besides job lines. print_job then formats the whole line into a local buffer with snprintf, writes it with fputs, and flushes. Flushing per line keeps progress visible and keeps line order tied to print_lock, which is still held. One catch is that snprintf truncates a line that outruns its buffer. A very long path or problem text could lose its end, including the newline. I should consider whether that needs handling. I also need to check that nothing else in the program prints to stdout without a flush, since that output would now sit in the buffer.

For tests, the output should be byte-for-byte the same as before for a batch that includes both successful and failed renders. Every PNG should still be written and decodable when one worker handles many files, and a failure to create WIC should still come back as the "WIC" error. Speed under Wine is worth measuring by hand, but it is not something a test can pin down.